The simulated bridge's events file cannot raise an alert today. We want a scripted event that raises a sample alert with a given priority, id, key and text in the alert manager. Then the alert strip, the alerts panel and acknowledgement can be exercised from a scenario without hand-written test code.

The payload-type table in this file maps each event keyword, such as the ship offset and "rendezvous", to a parser that validates its words and wraps the result in std::any. There is no entry for alerts, so an events file has no way to put an alert in front of the GUI. I am adding a "raise-alert" entry that reads four words: priority, id, key and text, where the text takes the rest of the line. It fills a SampleAlert from SimSampleAlerts.h. Priority must lie from 0 to 3, otherwise it throws BadValue. The key is taken as UTF-8, and the text becomes a wide string, because the alert manager takes wide text. This follows the existing parser pattern rather than special-casing alerts in the dispatcher.

Elsewhere, SimBridge needs a SampleAlertListener on the dispatcher that raises the alert for event 1001. The EventScript test should pin down that "2 3024 XTDError.3024 XTD Limit error" yields priority 2, id 3024, that key, and the multi-word text intact.